The BMFont label tests, and several other sources and tests around them, don't match the project's formatter settings. Some lines run past the column limit. Some loop bodies sit on the same line as the loop. Trailing comments aren't aligned. Long string-literal arguments hang far to the right. As a result, running the formatter churns these files, and unrelated edits pick up noise. The files should look exactly as the formatter produces them, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file defines `kFont` as a run of adjacent string literals. The declaration starts on the same line as the opening quote, so every following line is aligned far to the right, and the first line runs long. The same pattern appears in the `scratch.write` calls inside `LineEndsPrefixesAndRepeatedEntries` and `FontChangesAndFailuresKeepTheLabelWhole`, and in the `parseInfoArguments` call. Those continuation lines are aligned to an opening parenthesis deep in the line, so they push past the width the formatter now enforces. The fix is not to hand-pick a layout. It is to let the formatter's rules decide: break after `=`, or after the opening parenthesis, and indent the continuation once, so each literal line fits.

The companion files show the same rules being applied: the header declaring `labelWithString`, the implementation with `isWhitespace`, `trimmedWhitespace`, `intValue` and `fntConfigLoadFile`, and the paths and action tests. Single-statement `while` and `for` bodies move onto their own line. Trailing comments on consecutive members are aligned. Long expressions wrap at operators or before arguments instead of overflowing. So this is one consistent reformat, and I keep the test file in step with it rather than leaving it as the odd one out.

One case needs care. In `OddTextsAndChildrenDoNotUpsetTheLayout`, the UTF-8 bytes are written as `"\xC3\xA9\xF0\x9F\x98\x80" "A"`. That split is deliberate. If the two literals were merged, the `A` would be read as another hex digit of the last `\x` escape, and the test string would change. The formatter puts the second literal on its own line, both in the `labelWithString` call and in the `EXPECT_EQ` on `label->string()`. That keeps them as two separate tokens, so the concatenated value stays the same. It looks a bit awkward, but I accept it. Joining the literals or rewriting the escape would be a real edit disguised as formatting.

The other thing to watch is that the literal contents themselves stay byte-for-byte identical. The `\r\n` line ends and the double spaces in the kerning lines of the CRLF test matter to the parser checks. So do the leading spaces in `"  char id=66 x=1\r\n"`, the exact `padding=1,2,3,4` text, and the kerning line appended for pair 65535/65. Only the whitespace between literals moves, never the text inside the quotes. The comments above `kFont` and inside the tests stay as they are.

I could instead raise the column limit or exclude test files from formatting, which would avoid touching these files at all. But the other files are being brought under the same rules, and keeping one style everywhere is the point. A per-file exception would just make the format check harder to trust.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. That includes the glyph positions for the kerned font and the UTF-16 code-unit count for the emoji string, which would catch any accidental change to the literals. Running the formatter again over the file afterwards should produce no further changes; that shows the layout is the formatter's own and won't churn again.